Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and include blocks are laid out differently from what the formatter produces. Bring the code in line with the formatter so format checks pass and later diffs carry no layout noise, with no change in behaviour.

In this file, the `Router::route_query` signature sits on one line that is longer than the configured width, so it has to break after `n_probes`. The `InternalFailure` message in `query_cluster_overlaps` is wrapped by hand, and the formatter would pack the concatenation differently. The other sources need the same kind of reflow: long parameter lists, `std::min` initialisers, one-line function bodies and string concatenations all get re-broken. One include list is out of sorted order.

I'd rather run the formatter across the tree than hand-edit each spot, so the result matches whatever the check enforces. Only whitespace and line breaks move, and the one string literal split in two is rejoined by adjacent-literal concatenation, so every error message stays byte-for-byte the same and no semantics change. Macro-heavy code like `PyObject_HEAD` and the `Py_BEGIN_ALLOW_THREADS` pair can be reflowed strangely, so that output still needs a careful look before I accept it. The existing tests should pass unchanged, and a format check in CI is what keeps this pinned.